Filling a header list from a plain sequence of (name, value) pairs is slower than it should be. The loop tries to warm the cache for the scattered pair tuples and also for each tuple's name and value. That second step has to read the tuple itself before it is in cache, so it stalls the very loop it is meant to speed up. I want the fill of plain pairs to run faster on large inputs, with behaviour otherwise unchanged: same validation, same results, same errors.

Right now `fill_plain_pairs` runs two prefetch tiers. It prefetches the tuple objects 2*kAhead ahead, with kAhead at 16. It also calls `prefetch_pair` kAhead ahead, and that helper checks `PyTuple_CheckExact` and `PyTuple_GET_SIZE`, then prefetches the name and value pointers. Each of those steps reads the tuple header and its item slots. If the tuple prefetched 16 iterations earlier has not arrived yet, that read is a real demand miss. So the second tier serialises on memory, which is the opposite of what prefetching is for. The benefit of having the name and value in cache does not make up for it.

I will drop `prefetch_pair` entirely and keep a single tier that prefetches only the tuple pointers. Those come from the `items` array, which is contiguous and cheap to read, so issuing a prefetch never touches the target object. I am raising kAhead to 32 so the distance roughly matches the old outer tier (2*16). The initial burst still covers the first stretch, bounded by `std::min(n, kAhead)`, and the in-loop prefetch is guarded by `i + kAhead < n`, so nothing reads past the array. The case n == 0 already returns early.

One alternative is to keep the name and value prefetch but push it further behind the tuple prefetch. That still reads every tuple twice and depends on timing, so one tier is simpler. I am rewriting the comment to say why the name and value are not requested, so nobody adds that back. Prefetches have no semantic effect, so tests only need to pin down that results and errors stay the same: empty input, fewer than 32 pairs, more than 32, and non-tuple or short items partway through.